The DAQ connection code is full of bare numbers that only make sense if you already know them. The request type is tested against a literal 2 to mean "channel list only", and the two reply-reading helpers report 0, 1 or -1, with the meaning given only in a comment above one of them. Callers then test those results with signs (less than zero, greater than zero). Please make these meanings readable at every place they are used, so that nobody has to look up what 2 or -1 stands for. The behaviour must not change.

Right now read_answer and read_reply_property each return an int. Zero means the reply holds a usable answer. One means this entry failed, and the helper has already written a code through noted: EQ_DAQ_CONNECT_PARSE_FAILED when parsing fails, EQ_DAQ_CONNECT_GET_FAILED when the get fails. Minus one, which only read_reply_property returns, means reconnect_and_try came back with kCancelled. The only record of this is a comment above read_reply_property. In send_to_entry, read_answer is tested with "!= 0". The polling loop runs while the result is 0 and the reason is "Processing". After the loop, "read < 0" and "read > 0" pick between kStepCancelled and kStepHeld. Separately, request.req_type is compared with 2 in read_answer, in the accepted check at the end of send_to_entry, and in if_just_get_chan_list in the other file. In all three places 2 means "channel descriptions only".

For the request type, I'm adding an enum in the shared header: ORXA_DAQ_REQ_DATA = 1, ORXA_DAQ_REQ_CHANNELS = 2 and ORXA_DAQ_REQ_PASSED_ON = 3. It sits next to the existing ORXA_DAQ_COMM_PUSH/HNDS enum, which already uses that naming style. The values have to match what gets stored in req_type today, so I'm keeping 2 for channels. I'm less sure about 1 for data and 3 for passed-on. Before I rely on them, I still need to check where requests are built and parsed. The three comparisons against 2 then become comparisons against ORXA_DAQ_REQ_CHANNELS.

For the read results, I'm adding named constants next to kCancelled and the other file-local constants: kReadDone = 0, kReadEntryFailed = 1 and kReadCancelled = -1. I'm keeping the same integer values rather than switching to an enum class. That way each helper's signature and the int noted out-parameter pattern stay as they are. The file already uses plain constexpr ints for kStep*-style results and for kCancelled, so this fits what's there. An enum class would be tidier, but it would mean changing the return types of two member functions in the header, and a readability cleanup doesn't justify that. The comment above read_reply_property gets shorter and names the constants instead of listing the numbers.

The sign tests need care. Today "read < 0" and "read > 0" cover every value other than 0. I'm changing them to "read == kReadCancelled" and "read == kReadEntryFailed". That is only the same behaviour if the helpers never return anything except these three values. read_reply_property returns kReadCancelled, kReadEntryFailed, or whatever read_answer returns. read_answer returns only kReadDone or kReadEntryFailed. So the three-way split still holds. The "!= 0" test on read_answer becomes "!= kReadDone", which is also equivalent.

Once the loop ends without a cancellation or failure, read must be kReadDone, and the code goes on to the reason checks as before. The listing flag in read_answer still decides whether descriptions are collected. That flag now comes from the named constant, so channel-list requests still keep their descriptions through keep_descriptions.

None of this should change behaviour, so the tests should fix the existing paths in place. A channel-list request should be accepted even when reply.port is zero. A data request with a port greater than zero should also be accepted. A parse failure should give kStepNextEntry on the first read and kStepHeld in the polling loop, with PARSE_FAILED noted in both cases. Cancelling during polling should give kStepCancelled. Finally, if_just_get_chan_list should return true only for a req_type of 2.